A date field accepts "15/1 /2567" as a real date, because blanks inside the day, month or year are let through, and that date then lands under a wrong key. It also accepts years so late that the due date six months on, or the warranty end three years on, no longer has a four-digit year. A date should count only when it is exactly "dd/mm/yyyy" in digits, with a year that leaves room for those later dates.

Today `splitDate` trims the whole text, and `digitsValue` then trims each field again. So a blank inside a field, as in "1 ", still reads as a number. The text passes `isRealDate` even though it is not in the form the rest of the program expects. `isRealDate` also sets only a lower bound on the year (`p.year > BuddhistOffset`), so a year near 9999 is accepted. A date computed from it can then overflow. I could clamp or refuse the later dates where they are computed, but there are at least two of them, and refusing the bad year once at entry is simpler and tells the user at the right moment. So I stop `digitsValue` from trimming and cap the year with a named constant, `LastEnteredYear`. Its value, 9996, leaves room for the three-year warranty end, the furthest of the two dates.

The header comment of `IsThaiDate` needs to say this, since it states the contract. Blanks around the whole text probably still pass, because `splitDate` keeps its outer trim. `ThaiTextToDate` probably shares this path, and I should check that it gives the expected message. Tests should pin down these cases: "15/1 /2567" is false; a year of 9996 is accepted and 9997 refused; a well-formed date with a plausible year still passes; and non-digits stay false.